Building the property set for an object is slow and heavy on memory for objects with many class and instance properties. Every property entry and every map node is a separate small heap allocation, and the lookup index is re-reserved once for the class list and again for the instance list. I want the container to size its storage once, from both lists together, before filling it, and to draw entries from storage it owns. Lookup, override and removal must behave exactly as they do now, and a failure part-way through creating a property must not leak.

Today `createProperties` calls `createPropertiesFrom` once for the class's property list, when there is a database class, and once for the instance list. Each call walks its list with a `QxBreadthOnlyIterator` to count the descriptors, calls `reserveIndex(entries_.size() + count)`, and then walks the list again to create entries. `createProperty` builds each new `Property` with `make_unique` and inserts the raw pointer into `entries_` with `emplace_hint`. `deleteEntries` and `removeInstanceProperty` free entries with plain `delete`. So the index is reserved twice and each property costs its own allocation plus a map node.

I'll count both lists at the start of `createProperties` with a small helper. Then the index, the map's node storage and the entry storage are each reserved once for the combined total. The total is an upper bound. An instance property whose name matches a class property takes the existing-entry branch and allocates nothing, so a little spare room is fine. `createPropertiesFrom` then only creates entries. The class list becomes null when there is no class, and I still skip that call. The instance list could already be null and was passed to the iterator before, so counting a null list probably yields zero. I'll confirm that in the iterator.

Entries move into a pool owned by the container, and each `Property` is built in a pool slot with placement new. I'm not looking for a general allocator swap here, just a pool sized up front. Since these entries no longer come from `new`, every `delete` on one becomes a call to a single release helper that runs the destructor and returns the slot. The helper ignores null. Both `deleteEntries` and `removeInstanceProperty` use it. I'll search the rest of the project for any other place that deletes a `Property` taken from this container. The header also needs the pool members, an `EntryMap` type whose allocator probably draws from the node pool, and the helper's declaration. The pools must be declared before `entries_` so they are destroyed after it.

Exception safety needs two steps. If the `Property` constructor throws, the raw slot goes back to the pool before rethrowing. If `emplace_hint` throws after the entry is built, the entry is destroyed and released before rethrowing. Only after a successful insert does `indexEntry` run. The bounded-constraint check is added after this, as before.

Tests should check these cases:
- A container with only class properties, one with only instance properties, and one with both gives the same names and lookups as before.
- An instance property that overrides a class property still picks up the bounded-check handling on the existing entry.
- Removing an instance property drops it from lookup and rebuilds the index correctly.
- A sanitizer run over create, remove and destroy reports no leaks or mismatched frees.
- If the project has a way to make construction fail, a run that forces it shows the slot is returned.